Opening a read-only recording breaks the working copy. When the system copies the file while it is being read, the copy can carry the read-only attribute along. Edits then cannot be patched into it, and it cannot be removed when the document is closed without saving. The working copy should always be writable and hidden, and it should go away on close, whatever attributes the recording has. The test for patched edits should prove this on a two-minute file.

The test EditsArePatchedIntoTheWorkingCopy writes two minutes of 44.1 kHz stereo. It then applies a mask, Undo and redo, and checks three things: the working copy holds the image after each step, FileIdentity of the copy does not change, and no ".journal" file is left. It always uses a normal, writable recording. That hides the case the store's copy-while-reading path makes likely. A system file copy carries the source's attributes, so a read-only recording gives a read-only copy. Patching it then fails, and so does deleting it on close.

The fix in the store gives the copy the working copy's own attributes: it sets the copy to hidden instead of keeping what the recording had. It also clears the pending name to normal before deleting it. I want this test to guard that behaviour end to end rather than only through the fake store. So I mark long.wav read-only with SetFileAttributesA before Belmo starts. After the edits I check that GetFileAttributesA on the copy has no FILE_ATTRIBUTE_READONLY bit. I could rely on the byte and identity checks failing instead, but the explicit attribute check names the cause when it breaks.

Closing without saving must also remove the copy, so I check that the copy no longer exists after CloseWithoutSaving. A read-only leftover is exactly what would survive. Last, I set the recording back to FILE_ATTRIBUTE_NORMAL so the sandbox can be cleaned up. This only runs if the test reaches its end, since an ASSERT failing earlier skips it. The recording itself must stay read-only throughout; nothing in the app should change its attributes.